When the database server restarts while a register window (such as the extra-register window, CadExtra) sits open and idle, the first "Confirmar" fails with a connection error. The user then has to try again. The first save after the restart should store the row without any error box, leave the window out of edit mode, and keep the list reading through the new attachment.

The window's list (CdsCadExtra) was read through the data module's connection before the server went away. Its attachment is ended on the server, and the program cannot know that until it asks. Today, the first save after that probably goes down the dead attachment and reports "FALHA DE CONEXÃO". Only a second click works. The fix belongs in the shared confirm path: check the connection before saving, attach anew if it is dead, and make the window's dataset read through the new attachment. Patching each window would spread the same handling everywhere, and the companion tests for the confirm helper, the generation driver and the attachments chooser show the behaviour is meant to be common. For this window I still need to look at whether it reaches that path or saves on its own.

The test should end the attachment with endAttachmentOf, then include a row for empresa 1, numero 1015 → 777. It should pin down several things. No message boxes appear, and emEdicao is false. The saved rows are exactly the three expected. The dataset still reports three records and points at &inst.dm->Conexao(). That connection reports alive afterwards.